In the library editor, a parent can edit the entries but has no way to get rid of a voice recording they made for one of them. A bad or outdated recording just stays there. The editor should let the parent delete the recording of the highlighted entry, but only when that entry actually has one. It should ask for confirmation first, naming the entry, for example "删除“小”的录音吗？". If the parent declines, the file must stay.

Today the editor's controls are the list, the text field and the add, insert, delete, move and leave buttons. None of them touch the recordings that the voice recorder keeps per entry. platform::recordingFile maps an entry's GBK bytes to its file path, so the editor can find the highlighted entry's recording itself. I'll add a tool button below the picture, at 176,164. It starts disabled and follows the list's selectionModel selectionChanged signal. That way it is enabled only when a row is highlighted and its recording file exists.

The click handler runs inside platform::guarded, like the other actions. It rechecks that the file exists, because it could have vanished. It then decodes the entry for the prompt and asks through platform::effects().confirm, so the test's RecordingEffects can script the answers. If removal fails, it shows a message instead of failing silently. Afterwards it refreshes the enabled state. I'm keeping the enabled check separate from rememberHighlight so that the existing highlight logic stays untouched.

The test writes a two-entry library and creates an empty recording file for 小 only. It then checks the button in three states: disabled with nothing highlighted, disabled on 大, enabled on 小. It clicks twice. On the first click the parent declines, so the file and the enabled button must both remain. On the second click the parent agrees, so both must go. Finally it checks that both confirmation prompts carry the exact text. The header needs the new slot, private helpers, a QToolButton forward declaration and the member.